Binary and in-place arithmetic on expression objects breaks when converting the other operand runs Python code that reads or edits the expression on our side. This can be a `__float__` or `__index__` method, or an `_expr` getter. Today our operand is already borrowed while that conversion runs, so the user code hits a borrow conflict where it should see an ordinary object. Such conversions should work. An in-place operation like e += e should still fall back to e + e.

Right now dispatch_binary borrows the left operand through PyExpression().try_borrow(a) and only then calls try_extract_operand(b). The reflected branch does the same with b before converting a. dispatch_in_place is stricter: it takes borrow_mut(a) up front and holds it through try_extract_operand(b). The comment there says this is meant to keep e += e from converting the target. The problem is that any Python code run during conversion finds our object already borrowed. It might be a user's `__float__`, `__index__`, or an `_expr` property that touches the expression. A shared borrow blocks edits, and the mutable borrow blocks even reads. In the binary case a failed try_borrow inside the conversion could also make the forward path quietly skip to the reflected path or return NotImplemented.

The fix is to change the order. Use is_instance to decide which branch applies, convert the other operand first, and borrow our side only right before building the result. Taking the borrow early and releasing it around the conversion would be clumsier, and it would still leave a window. For the in-place case, converting first means the target is no longer held while its own conversion runs. So I need an explicit `a == b` check to keep e += e returning NotImplemented and falling back to e + e. The borrow that follows the conversion can still fail if the conversion left a borrow outstanding. In the binary path try_borrow handles that by falling through. In the in-place path borrow_mut probably raises, which seems acceptable.

Tests should cover several cases. A `__float__` that reads the left expression should work with both e + x and x + e. A conversion that mutates the expression should work with +=. And e += e should still give the same value as e + e.